The README key check picks up rows from any table whose first column is a backticked name followed by a backticked lowercase type, including tables whose names contain lowercase letters. Those rows become spurious stated keys. Only table rows naming uppercase keys should be read as keys.

Right now `readme_keys` scans the README with a row pattern whose first capture accepts `[A-Za-z_]+`. Any row shaped like a backticked name, a backticked lowercase type and a description counts as a stated key. A README table that documents lowercase or mixed-case names in that same layout gets pulled in as keys, and they will probably fail to match anything from `role_keys`. The fix is to narrow the key column to `[A-Z_]+`, so only uppercase-and-underscore names match. Nothing else about the row, type or capacity patterns changes. I prefer this over filtering by README section or adding a skip list, because the case rule sits in the pattern itself and needs no new state.

I still need to check that `kOwnSection` is entirely uppercase. Otherwise the comparison against `(*it)[1]` can never succeed once mixed case is excluded. Digits in key names were never accepted and still are not, so any such key is missed either way. A test should give a README holding one uppercase row and one mixed-case row with the same layout, and assert that only the uppercase key comes back, with its type and capacity intact.